Several test files are not laid out the way the project's formatter would lay them out. Long expectations such as the log-line vector in the silent-proxy test break lines unevenly. A format check would flag these files, and every unrelated edit drags in whitespace noise. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In ASilentProxyFailsWithinTheTimeLimit, the EXPECT_EQ on log_lines() wraps its vector literal at an odd column. The server-port concatenation is also split across three lines, which is probably not what the formatter produces at the configured width. The same drift shows up in the failover, fail-open and validate-user tests and in the TlsServer constructor's socket() call. The cause is probably hand-edited lines that were never run through the formatter, not any logic problem.

I'll rerun the formatter rather than hand-adjust, so the result is reproducible and the format check stays quiet. The expected strings, the two `failed` entries and their order must stay exactly as they are. Only the breaks and indentation move. There is no new behaviour, so no new test is needed. The existing tests should build and pass as before, which confirms the reflow changed nothing. Any other files the formatter touches should get the same treatment.